The grid widget and the TSP file reader each keep their own copy of the largest cell table the window can hold. Today only a static_assert in a test keeps the two equal. The limit should be defined once, so the grid and the file loading can never disagree about which files fit on the grid.

Right now CMatryca defines MaksLiczbaKomorek as 1 << 26, with a comment about 8192 x 8192 one-byte cells. The grid storage header defines MaksKomorekOkna to the same value separately. The file-opening code in PlikiMatrycy mixes the two. It calls SprawdzSiatkeOkna and CMatryca::SprawdzRozmiar, then grows the grid against CMatryca::MaksLiczbaKomorek. A test's static_assert is all that ties the two values together. I'm moving the grid-fitting logic into storage as NaSiatkeOkna, which only knows MaksKomorekOkna. So the grid should take its bound from there and not the other way round.

CMatryca.h will include storage/MapaTsp.h, which probably is where MaksKomorekOkna now lives, since it leaves the SiatkaTsp header. MaksLiczbaKomorek becomes an alias of it. The comment keeps the warning about staying inside the 32 bits of PointCount and LoadFromWektor's count. The static_assert goes away because the alias makes it true by construction. Tests should still pin that a file needing more cells than the window holds is refused by SprawdzSiatkeOkna. They should also check that a grid grown past the bound falls back to the file's own extent.